Every client polls GET /v1/inbox over and over, and each poll goes through the general authenticated JSON path. That path looks up the account by token in one store read, then reads the inbox in a second. It also goes through the machinery for reading a request body, though almost no poll has one. Since this is the busiest endpoint, its per-request cost should come down. A poll should be answered from a single read of the account and its inbox together. The response bytes, the 401 answers and the store-failure answers must stay exactly as they are today.

Today the inbox route is registered as Authed wrapping a lambda that calls Inbox. Authenticate parses the Bearer header, hashes the token and calls UserByToken. It then sets req.user_id and marks the user as seen in presence. After the JSON body has been read, Inbox calls s.store.Inbox(user_id, NowMs()) and hand-writes the JSON. So each poll makes two store round trips and builds a body-reading exchange, and nearly every poll has an empty body.

The store gains a PollInbox(token hash, now). It returns an optional record holding the user and their live files. On the SQLite side a schema version 4 adds a partial index on deliveries by recipient and created_at, limited to live rows, so this read needs no scan or sort. On the API side I need the pieces of Authenticate separately. That means BearerHash, Unauthorized and SignedIn are exposed from the auth code, and Authenticate is rewritten over them. That keeps the token parsing, the 256-byte token limit and the 401 with WWW-Authenticate defined in one place for both paths.

I split Inbox into InboxAnswer, which serializes a vector of Delivery, and a thin Inbox that fetches and calls it. The general path then produces the same bytes as the fast path. While I am there, the two timestamps go through AppendRfc3339 straight into the buffer, not via AppendJsonString of an Rfc3339 string. RFC 3339 output is plain ASCII, so escaping changes nothing and the bytes stay the same. AppendRfc3339 still needs a look to confirm it writes exactly what Rfc3339 returns.

InboxRoute sends chunked requests, and requests with a nonzero Content-Length, to the general Authed handler. A poll with a body is then still read, size-checked and JSON-checked as before. Bodyless polls go to PollInbox. A missing or malformed header gives Unauthorized. A store error gives StoreFailure. An unknown token gives Unauthorized. Otherwise SignedIn sets user_id and presence, as Authenticate does. Handlers return http::Begun, and the server sends non-refusal answers only once the request is complete. A response returned directly at the start counts as a refusal and closes the connection. So the successful answer is wrapped in a small Answered exchange that ignores the body and returns the response from Finish. The 401 and store-failure answers are returned directly as refusals, which is how Authenticate's refusals already behave in the general path.

There are edge cases. Content-Length of zero counts as bodyless. Any delivery that is no longer listed must be excluded exactly as Inbox excludes it. That covers files that are delivered and files past their deadline, while files still downloading stay listed. Files must come in upload order, with equal timestamps kept in insertion order. The Postgres store needs the same index and a schema bump, plus an upgrade from older schemas.

Tests should pin down that PollInbox returns nothing for an unknown token. For a known token it should return the full user record and exactly the files Inbox returns, field for field, at several times. That includes just before and after a deadline, with a downloading file still listed and a delivered one dropped. A sender's poll should show none of their outgoing files. A migration test should confirm that an older Postgres database is brought up to the new schema and keeps its records. At the HTTP level, a poll with and without a body should give identical responses.